When SendTrans, CSendTrans or SendTransaction refuses a send, the host gets only the "no handle" result and has no way to learn why. When a session ends, the host likewise cannot ask what went wrong. The log notes the cause, but a host program cannot act on the log. A refused send should leave its cause where Windows callers normally look for one, through GetLastError. There should also be an exported GetTransReason(handle, text, size) that returns a session's reason as text. Trouble writing the log itself should be reported outside the log too, so that it is not lost silently.

Every export goes through Guarded. It marks a call in progress, finishes startup, runs the body and turns any exception into a log line and the given failure value. The three send entry points pass kNoHandle as that value, and the body can also return kNoHandle when it refuses. Either way the caller sees the same result with no cause attached. The session side is already moving towards carrying a cause with its text: OpenFailed now takes a cause and text, and action failures now hold a cause and text each. The interface layer is what still has to pass this on.

I want one small wrapper, Send, used by all three send exports. It clears the noted refusal with NoteSendRefusal(0), runs the body under Guarded with kNoHandle, then reads SendRefusal(). Only when the handle is kNoHandle and the cause is nonzero does it call platform::SetLastErrorCode. I could set the last error deep inside DoSendTrans instead. But Guarded and the code under it log, and CallInProgress is torn down after the body, and any system call on that path can probably overwrite the thread's last error. Setting it at the outermost point, after Guarded returns, means the value the host reads is the one I meant. Clearing the refusal first matters because a cause left over from an earlier refused call must not be reported for a later one. Whether that noted value is kept per thread still needs a look. If it is shared across threads, two hosts sending at once could read each other's cause.

There are two edge cases. A successful send must leave the last error alone, which the handle check ensures. A send that fails by throwing reaches Guarded's catch with probably no refusal noted. The cause is then zero and the last error is not touched, so the host sees kNoHandle and an unchanged last error, the same as today. That is acceptable, but it should be deliberate. If the exception path should give a cause too, the catch would have to note one.

GetTransReason is an ordinary Guarded export. It returns kNoSuchSession if something throws, and DoGetTransReason does the work. The static_assert against DvGetTransReasonFn ties it to the public header, so the header needs that typedef and a matching declaration. The module's export list probably needs the name as well. I am also adding a call to ReportLogTroubleToEventLog inside Guarded, right after CompleteStartup, so that every entry point gets a chance to pass on log-writing trouble. Because it runs on every call, it has to be cheap and say each spell of trouble once, not once per call. This matches the log writer's behaviour of writing one stderr line per spell and a "Log records lost" note once writing works again.

Tests should pin down the following. A refused SendTrans, CSendTrans or SendTransaction returns kNoHandle and leaves the refusal's cause as the last error. A successful send leaves a previously set last error unchanged. A refusal noted by one call does not show up after a later call that fails without a cause. GetTransReason returns kNoSuchSession for an unknown handle and fills the text for a known session that has ended.